Several table-driven tests declare a one-off local struct just to hold the rows of their table, then reach into each row through member names inside the loop. Examples are the processor-load collections, the load-bar geometry cases, the bounce positions and the scene frame phases. The struct adds lines and a type name that is used nowhere else, and each assertion repeats the row variable. I want these tables written more compactly, with the loop bodies reading the row's values directly by name. Each table needs a short comment saying what its columns mean. What the tests check must stay exactly the same.

Right now the ProcessorLoadSource test defines a local Collection struct holding a stat text pointer and a vector of expected loads. The pointer is documented as nullptr when the file is gone. The LoadBarGeometry test defines a Case struct with a load, an expected barEnd, and two Rects, where an empty Rect means none. Both loops iterate by const reference to the struct and use c.stat, c.loads, c.load and so on. Nothing is wrong with the behaviour. The cost is only noise: a named type for each table, used once, and a "c." prefix on every expected value.

The obvious alternative the code suggests is to keep the structs and just tidy the loops. But the member names are the only thing the structs really give us. Structured bindings in the range-for can give those names back at the use site. So I will store the rows as standard std::pair and std::tuple. The load collections become a pair of const char* and std::vector<double>. The geometry cases become a tuple of double, std::int32_t, Rect and Rect. The loops then bind stat and loads, or load, barEnd, bar and innerBar. The field documentation that lived on the struct members moves into a comment above each table. That comment says the nullptr means the file is gone and that an empty Rect means no bar. I need to include <utility> for pair, since <tuple> is already included here.

Some things need care. Brace-initialising a pair or tuple from rows like {nullptr, {75, 25, 50}} must still work. For the pair, nullptr converts to const char* and the braced list builds the vector. For the tuple, the empty {} rows must default-construct Rect. That relies on the pair and tuple constructors accepting braced elements, which they do for these element types. The nan row still passes std::nan("") as the double, and the SCOPED_TRACE still prints the load. In the loop, the stat binding shadows nothing in scope, but I should probably double-check that no surrounding variable is named load or loads. The EXPECT_EQ comparison against the vector keeps its extra parentheses because of the comma inside the braces.

The same pattern appears in other test files, so I will convert them alike. In the bounce test, the After struct becomes a tuple of int, Point and Point. I will name the bindings topLeftAt and bottomRightAt, because topLeft and bottomRight are already the sprite pointers in that scope. The count column binds as after, so the inner loop reads calls < after. That file needs <tuple>. In the scene frames test, Phase is used under two preprocessor branches. An alias of std::pair<std::uint8_t, int> named Phase keeps both arrays unchanged, and the loop binds level and iterations. That file needs <utility>.

No new test is needed, because this is a pure refactor. The tests themselves must still pin down the same rows and the same expectations. That means the same stat texts in the same order, with the rewrite back to the first text checking that counters going back reset to zero. It also means the same five load cases and the same bounce and phase tables. Building and running these tests and seeing them pass unchanged is the check.